When an XML file ends partway through a UTF-8 character, the parser reads the rest of that character, and one byte more, past the end of the file. The current test only loads such files and checks nothing afterward. It relies on sanitizers that cannot see inside the system XML library. Loading a cut file should fail and log the file name, row and column. Whole multi-byte characters must still load correctly in both attributes and element text. Without these checks, a silent wrong result would go unnoticed.

The current test, TextCutInsideACharacterEndsWithinTheBuffer, writes several files that stop inside a UTF-8 sequence: a lead byte like \xE5 or \xF0, a partial three-byte character after <a>, a partial four-byte character after a real BOM. It calls CPXmlDocument::LoadFile on each and ignores the result. The idea was that a sanitizer run would catch an out-of-bounds read. The parser is a system library, though, so the sanitizers don't look inside it and the test proves very little. The parser takes the character's bytes together and then reads one more byte. So the loader's buffer has to end in enough NULs (four) to cover that. Whether it does is probably worth checking in the loader code. The test can only observe the outcome.

I'll rename the test so it says what it checks. For every cut text, LoadFile must return false, and the log must contain "XML document cut.xml, row 1, column ". I clear the log at the start of each iteration so one case can't pass on an earlier case's line. Each case is streamed into the failure message so I can see which one broke. I'll also add "<?xml><a>\xE5", a malformed declaration followed by a cut character, so the cut is tested behind an early syntax problem too. All the inputs are one line, so row 1 holds. The column depends on the parser, so I don't pin it.

The positive check needs to cover element text as well as attributes, since the parser probably reads them along different paths. whole.xml will carry the same three-byte character in an attribute and in the text. Both Attribute("t") and GetText() must return it intact.